When the INI parser adds the entries of a whole section to the owning pointer vector, it knows how many entries there are. Today it can only add them one by one, which may grow the storage several times. It should be able to claim all the slots at once, with storage grown to exactly the needed size.

TKvPtrVector owns its pointers. Every slot from Count up to Capacity stays null, and there is already a Reserve that takes a target capacity. The parser is moving to place a section's entries one after another in a parse store, and it knows the section's entry count up front. Pushing the entries one at a time would probably pay for repeated growth, and every single push repeats the capacity check. So I want a method that calls Reserve(Count + count), bumps Count, and hands back a pointer to the first new slot for the caller to fill in. I rely on Reserve growing to the exact size, not doubling; I should confirm that in Reserve. Because slots past Count are null, the returned slots start out null. If the caller fails partway, Count already includes the empty slots, so Delete, Clear and sorting would meet null pointers. Callers must fill every slot before anything else touches the vector. I also need to check whether a non-positive count should be rejected.

I will also fix the Reverse comment, which says "newItems" where it means slots, and put the template header on one line. A test should append a number of slots to a non-empty vector. It should then check that the returned pointer is Items plus the old Count, that Count grew by that amount, that Capacity is at least the new Count, and that existing elements are untouched.